Media report failure in two steps. A read or write returns a plain bool, and the reason sits in a separate LastError() that the caller has to ask for afterwards. That leaves a gap: a wrapper such as the read-only medium has to remember whether its own refusal or the inner medium's failure was the latest one. A caller can also read a cause that belongs to some other request. Each medium request (read, write, flush) should carry its own outcome and cause, the way the sector device's requests already do. The tests for the IMD image, image file and block device media should check the cause on the request itself.

Today IMedium::Read, Write and Flush return bool, and LastError() is a separate query. ReadOnlyMedium shows what that costs. It keeps a flag, m_bRefusedWrite, which it sets in Write and clears in Read. Its LastError() then picks between WriteProtected and the inner medium's LastError(). Only that bookkeeping keeps the cause in step with the request. In CDrive::Transfer the result of medium.Read or medium.Write goes into a bool ok, and on failure the cause is looked up separately. The comment there about a medium that cannot tell its cause hints that this path already guesses. Meanwhile CSectorDevice requests already return a Status with Ok() and Error(). So the cleanest answer is to have the media return that same Status, not to keep patching LastError() state.

I am changing the IMedium signatures to return Status and dropping LastError() from the interface. ReadOnlyMedium loses its flag. Its Write returns a WriteProtected failure, its Flush returns a default (success) Status, and its Read passes the inner Status straight through. In Transfer, done takes the medium's Status. A medium that fails with IoError::None still has to be mapped: to Unreadable for reads and Unwritable for writes, and a flush with no cause becomes HostError. The concrete media (image file, IMD, block device, memory) probably all need their Read, Write and Flush rewritten, and any other callers of LastError() need a look.

In the tests, the media tests check `.Error()` on the returned Status, and `.Ok()` where the result is compared with a bool. Plain truth checks can stay as they are, since Status tests as a bool. In the IMD test the single-sector read keeps its result so both Ok() and Error() can be checked. The write on the IMD medium should fail as WriteProtected, and a held file should refuse a read as InUse. In the sector-device tests, a failing medium should show that every cause reaches the caller, including the fallback for None. The read-only wrapper should refuse writes without touching the inner medium and pass on the inner medium's read causes, NoMedium included.